When an adapter echoes the request back, the exchange log should show an echo entry for it. Today that entry is not reliably shown as an echo: with a password-change request on an echoing adapter, the log reads as a checksum error. Both echoing cases should read as the request, its echo, then the reply.

MeterLink::readHeader already spots the request coming back and collects those bytes, but it logs them as LineEvent::Stray. ExchangeLog::record then guesses whether stray bytes are an echo by checking them against lastRequest_, which holds only the request's header. So what the log says depends on a second guess about bytes the link has already recognised. The tests expect "QC" for the change-password echo case, and they skip the event comparison whenever the adapter echoes. I would rather have the link say what it saw. I add an Echo event to LineEvent, placed after Stray and before NotSent. readHeader logs the echo bytes with it, and record treats it like Stray for trimming and password masking but chooses the echo text by event. It no longer matches against lastRequest_.

lastRequest_ stays, since replies are still compared with its address and command, so its comments need new wording. The model colours Echo like Stray. The test letter string gains an E in enum order. Echo entries carry no command, as stray ones do. The echoing rows should now both expect "QEA", and the event comparison should run every time.